Today every body write in the HTTP exchange copies the caller's data into a fresh string, or into a reused chunk buffer for chunked replies, before it goes to the socket. For multi-megabyte writes this doubles memory and time, and the chunk buffer keeps its largest size for the life of the exchange. I want each write sent straight from the caller's memory, still as one write, with chunked and plain framing byte-exact for very large bodies. Stopping the server must still end a handler that is blocked on a client that stopped reading.

Right now `Exchange::Write` builds a `std::string(data, size)` for length and close framing. For chunked framing it clears `chunk_` and appends the hex size, CRLF, the whole payload and a closing CRLF, then calls `Send(const std::string&)`, which hands one buffer to `connection_.WriteAll`. That copies every body byte once more. The only reason for the copy is that `Send` takes a single contiguous buffer and the chunk frame has to surround the data. Calling `Send` three times would avoid the copy, but each chunk would then go out as three separate writes, and a reply needs every write to reach the client at once. So I make `Send` take an `initializer_list<std::string_view>` and pass the pieces to a gathered `WriteAll` over a span. The call sites stay short brace lists: `{head}`, `{bytes}`, `{"0\r\n\r\n"}`.

For the size line I format into a small stack buffer. `to_chars` is bounded to 16 hex digits, which covers any `uint64_t`, and the CRLF goes right after it, so it fits in 20 bytes. `chunk_` then goes away. Old and new code both frame a zero-size chunked write as a "0" size line, which ends the body, so I still need to check whether `Write` returns early for `size == 0` before this point.

On the connection side, `WriteAll` gains a span overload that writes the pieces straight to the socket under the write time-out. The old `string_view` form forwards to it. Because such a write no longer runs inside the io_context, `Shutdown` can't rely on a posted socket shutdown to wake it. It has to shut the descriptor down at once, under a lock that `CloseGracefully` also takes when it closes the socket, so a reused descriptor number is never hit. Tests should pin two things. A 12 MiB write followed by a small one must arrive as exactly those two chunks, and intact as a plain body for HTTP/1.0. `Stop` must return, and the handler must finish, while it is blocked writing to a client that never reads and the write time-out is long.